The range box names "0-9", "A-Z", "a-z" and "rest" are written out separately in the build recipe writer and in the render command's argument parser. If one copy is edited, the recipes the app writes stop matching what the command line accepts. There should be one definition that both use, so recipes and the tool always agree.

Right now recipePartOf keeps its own function-local static array of the four names and indexes it by position when it lists the ticked boxes under "ranges". The render argument parser has its own QStringList of the same four strings and finds a box with indexOf. Both rely on the order matching RangeBoxes, but nothing ties the copies together. So a rename or reorder in one place would quietly produce recipes the parser rejects. I am adding a constexpr std::array of C strings next to RangeBoxes and kAllRanges in the header, plus a lookup, rangeBoxNamed, that returns the box index or -1. I am choosing C strings over a QStringList because a constexpr array can sit in the header and has exactly four entries, the same size as RangeBoxes.

In recipePartOf I drop the local array and index the shared one. The loop runs over build.ranges.size(), and that equals the array's size, so the index stays in bounds. The parser then calls the lookup on the trimmed name and keeps its "is none of" message for a return of -1. A test should check that a recipe's ranges value, split on commas, parses back to the same boxes. It should also check that an unknown name is still rejected.